After an import, the feeder screen marks the file as integrated as soon as any line of it reaches the ledger. If some lines were refused or only partly booked, the file then drops out of the service's offer and the rest is lost. The file should stay offered until every line is booked.

Right now MarcaArquivoImportado returns early only when nothing at all was written: Importadas(), Liquidadas() and FJaLancados are all empty. In every other case it walks the owner chain to find the IMarcaImportado screen and tells it the file is integrated. The stated rule is that one booked line is enough to stop the file coming again, because a second run would double it. That rule drops any line refused on reading, or any summary entry that still has lines not imported. I'm adding two more early returns. One fires when FRecusadasNaLeitura is above zero. The other fires when any TResumoImportacao in Resumo() has NaoImportados greater than zero.

Re-offering the file used to mean doubling. It probably no longer does, because the other file changes give each text line a source key (ChaveFonteLinhaTxt plus a BDFONTE field) and look at already-booked movements. So a later import should book only what is left. That dedup still needs a check against a real re-import. A test should cover a file with one refused line: the first run must not mark it, and a second run must book only the missing line. A fully booked file must still be marked.